A text label does more rendering work than it should. A single setter call, such as changing the font, bold, wrap, kerning or colour, can render the text more than once, especially when it is asked to resize the widget to fit the text. Loading a label from a resource block also renders several times, because the individual setters and size changes each render even though the load does one final render at the end. Each setter should render exactly once, resized or not, and a load should render exactly once. Rendering text is costly, so the repeats matter.

Today nearly every text setter ends by calling RenderText(resize, redraw) unconditionally. This covers SetFontName, the pixel and point height setters, SetJustify, the face, bold, italic and underline setters, SetWordWrap, SetOrientation, kerning, line space, aspect, SetClientColour and the SetText overload that takes a CText. Only the string SetText checks m_fHoldRendering first. While a block is loading, rendering is meant to be held so that the load renders once at the end. In practice each of these setters still renders during a load, and only the string SetText respects the hold.

The second source of repeats is SizeChanged. It always runs CMaskWidget::SizeChanged and then RenderText(1, 0). When RenderText renders with resize on, it sizes the widget to the text. That sizing comes back through SizeChanged, which rebuilds the mask and renders again. So a resizing setter produces two renders, one of which is wasted: the mask already holds the text at exactly the new size.

For the hold, I want one private helper next to RenderTurned that returns eNoError while m_fHoldRendering is set and otherwise calls RenderText. Every setter, SetClientColour and the non-shortcut path of SizeChanged should go through it. I prefer this to copying the ternary from the string SetText into sixteen places, because that is how the inconsistency arose. SetFromResData keeps calling RenderText(1, 0) directly for its one render at the end.

For the re-entry from sizing, SizeChanged needs to recognise that the widget is being sized to the text just rendered. The test is m_fSizingToText being set while a mask exists whose width and height already equal Width() and Height(). In that case I skip the base SizeChanged and the render entirely and only call AlphaChanged(0), so that effects depending on size still follow the new bounds without redrawing. I considered suppressing the callback from inside RenderText instead. Checking the mask dimensions is more robust, though: if the sizing somehow lands on a size the mask doesn't match, the normal rebuild-and-render path still runs. The null check on m_pMask matters for the first render. A size change that doesn't come from text sizing, for example a user resize, still rebuilds the mask and renders, subject to the hold.

The load path also needs attention. SetFromResData currently calls RecalcSizePosition(0) outside the branch that applies the text list. That size recalculation sits just before the final RenderText(1, 0), and it probably feeds the held SizeChanged path. I will move it into that branch and comment that the block's size is set with the one render still to come. This keeps a plain load from doing size work that the final render redoes anyway. I should confirm that loads without a list still end at the right size from the final render.

The test should count renders with a counting subclass. For every setter, with resize 0 and with resize 1, starting from a label that already has a font and text, the test expects exactly one render. When resizing, it also expects Width and Height to equal the rendered image's dimensions, which shows that the shortcut in SizeChanged doesn't leave a stale size. The test should also load labels from blocks: a plain one, one with explicit size and word wrap, and one taking its text from a list. Each of these should render once. A block naming a list that doesn't exist should fail the load with error 22.